The lookup benchmark keeps its own hand-written copies of the SQL the order page sends: the barcode, internal-code and full-text goods lookups and the three-group goods chooser. These copies have already drifted. The real chooser numbers its bind names per group, while the benchmark's copy reuses plain names. A benchmark that times different text from what the application sends can hide or invent slowdowns. The benchmark should run exactly the statements the order code uses, with the goods-in-use condition, and keep doing so when those statements are edited.

Right now the benchmark builds four statements itself. It has a barcode lookup and an internal-code lookup, each selecting int_kod, nazov, kod_id, vb, the KS_Predaj decode and zasoba with rownum=1. It has a full-text lookup on nazov_bez_diakritiky. It also has the chooser, a union of three groups assembled from a chooserPart helper and a shared price fragment. The three lookups splice in a local " KARTY.USED=1 " condition. The binds it passes follow its own text: text for the internal code, contains for the full-text pattern, and a single rid, idp, contains and starts shared by all three chooser groups.

The order code does not send that. In GoodsLookup the chooser groups bind :rid1/:idp1/:contains1, :rid2/:idp2/:starts2 and :rid3/:idp3/:contains3/:starts3. Its barcode and internal-code lookups come from its own goodsSelect plus the goods condition from the run state. The benchmark is therefore a second copy that nobody keeps in step, and it already differs. Any change to the real statements, such as a new column, a different join or the per-group binds, goes unmeasured.

I want one definition of each statement. The order code is getting a shared statements header. It offers goodsByBarcode, goodsByInternalCode and goodsNameMatches, each taking the goods condition, plus the chooser as kChooserRows. The services side gets a goods-in-use constant and a check, isGoodsCondition, that replaces the literal comparisons in GoodsLookup and OrderImport. The benchmark should take its four statements from that header and pass servicestatements::kGoodsInUse as the condition. That matches the " KARTY.USED=1 " form it uses today, so the measured case does not move. I considered keeping the local strings and only fixing the bind names, but that repairs today's drift and leaves the next one to happen. Calling into GoodsLookup itself would time the tracing and result handling as well, and the benchmark should time only the queries.

The binds then have to follow the shared text. The internal-code lookup binds int_kod and the full-text lookup binds pattern, still wrapped in percent signs. The chooser gets all eleven names: rid and idp three times, partner, contains for groups one and three, and starts for groups two and three. I'll build rid, idp, contains and starts once and reuse them, so each group sees the same values the old shared binds gave. A name left out would probably make the query fail at bind time or bind null, and an empty chooser would look suspiciously fast. So the found counts the benchmark already records are worth keeping as a sanity check.

The header's include path is order/OrderStatements.h. The benchmark target probably needs to link whatever library now holds those definitions, and I still need to check that. The file also needs the services statements header, either directly or through the order header. I should confirm which one provides it rather than relying on a transitive include.

A test should pin down that the chooser and lookups run against the demo data with the new bind names and return the same row counts as before for the benchmark words. It should also check that isGoodsCondition accepts exactly the two conditions the old checks accepted, " KARTY.USED=1 " and " 1=1 ", and refuses anything else.